When the network adapter the program talks to the radar unit through leaves the system, for example when it is unplugged or its virtual interface is deleted, and later comes back under the same name, the program gives the operator no sign of it. Recovery should not need a manual hardware set-up. While the adapter is away, the main window's status bar should say so, naming the adapter. When the adapter returns, the periodic unit check should reopen it on its own and the notice should go away.

The link layer has to notice when the adapter it opened has disappeared. A failed send is one signal, and a check done before sending is the other. It then closes the adapter and remembers its name as away. A later connection attempt should not take whichever adapter now sits at the chosen index. It keeps the operator's choice (the ifaceIndex) and reopens only the adapter with that same name once it is back. The hardware set-up's close forgets an away adapter. On the UI side, the periodic unit check (m_bEnableCuCheck) is what retries. It also probably needs to post to the main frame's status bar a message of the form "Network adapter sim0 is gone: waiting for it to come back", and clear it on success. I prefer the status bar to a dialog because the condition is transient and repeats on every poll. A modal box would pile up or block the reconnect.

The driver-level tests cover the link. Here I want an application-level test on SimFixture. It enables the unit check, sets pollIntervalMs to 200 so the check runs often, and starts with pisOn true and an empty status bar. Then it removes sim0 and pumps until the exact message appears. Then it makes sim0 again with the PC MAC and pumps until the message is empty and pisOn holds again. Finally it checks that the simulated unit heard new commands, which proves the adapter was really reopened and not just that the message was cleared. Both waits are bounded by kPumpBoundMs, and each failure prints the current message.